Importing an export folder into CopyQ is slow when many clippings hold images but no PNG. Each such image is converted to PNG while the folder is being walked. That conversion costs more than all the other reading put together, so the walk stalls on it and the background calls to the CopyQ server sit idle. I want the import to finish sooner. The conversion should run alongside the reading of the next clippings instead of holding up the walk. The imported items must stay the same: the same image/png, taken from the first image that decodes.

Today ClippingItem does everything on the walking thread. It appends text, file bytes and notes to `data`. When a clipping has an image file and no public.png file, it calls archive::PngOf on each image in turn until one converts, and appends the result as image/png. The batch class already hands each full call to std::async, where the session's Write runs. So the walk only overlaps with the server, and the expensive decode-and-encode stays on the critical path.

My plan is to split that step out. ClippingItem will return the item together with the list of image paths to try. A separate AddPng does the conversion, appending the first image that decodes, and adds nothing when none decodes. The batch queues these requests, and the async lambda runs AddPng for them before calling Write. A thread pool just for images would also work. However, the call lambda is already a natural boundary: it owns the call's `writing` and `data` outright, so the conversion cannot race with the walk filling the next call's buffer.

A pending request must point at its item. Pointers or references into `mWriting.appended` are unusable, because those vectors grow and are then moved into the lambda. I will store indices instead: the tab position, appended.size() - 1, and the item's position, taken from items.size() before the push. `mPngs` is moved into the lambda along with the rest. It then has to be cleared explicitly, as `mWriting` is reset, because a moved-from vector's contents are not guaranteed.

One consequence is that a converted PNG's bytes no longer sit next to their own item's bytes. They land after every item of the call. That is fine because the offsets come from `data.size()` at conversion time. I will say in the header that format order does not matter, since CopyQ keeps formats by type. The PNG bytes also fall outside the kBytesPerCall check and the buffer that is reserved so it never moves while filling. Appending in the thread may therefore reallocate, but only that call's own string, so no slices go stale. I still need to look at whether the server limits payload size in a way this could exceed. I also need to confirm that Last goes through the same send path, so the final call converts its images too.

Tests should pin down several cases. A clipping with a TIFF or JPEG and no PNG ends up with image/png whose slice decodes, and it keeps its original image type. A clipping with a PNG triggers no conversion. When the first image fails to decode, the next one is used. When none decodes, there is no image/png. Finally, a call that spans several tabs attaches each PNG to the right item.